Opening an ordered query on a large table file is slow to start. Today the dataset asks the file for every row id in the requested order before it can show anything, so the whole sorted id list is built and held up front. The rows' values are then fetched again separately. Ordered queries should instead start delivering rows right away, in the same order as before: by the chosen column, text in Italian order, ties in table order. They should still know the total row count immediately. Plain table browsing and editing must keep working as today.

Today RowIds takes an optional order column and a direction, builds "SELECT rowid FROM records ORDER BY …, rowid", steps through every result and returns the full vector. TQuery::LoadRowIds passes orderBy_ and descending_, and TTable::LoadRowIds calls it with no arguments. For a query that means the entire sorted result is materialised before the first row is read. Rows then re-reads values through selectRows_, so an ordered query pays for the sort and again for a second lookup.

I want ordered access to become a forward stream. The idea is to select "rowid, *" with the same ORDER BY clause and hand back an object that steps the prepared statement on demand. That object can return each row's values in the same pass, so no second lookup is needed. The stream has to outlive the caller's use of the file, so it holds a shared_ptr to TTableFile. That means TTableFile must derive from enable_shared_from_this, and OrderedRows must only be called on a file already owned by a shared_ptr. OpenFile returns one, so that looks fine. The stream finalizes its statement in its destructor, it is non-copyable, and it raises through the file on step errors, which needs friend access.

TTable still needs a random-access id vector for Insert and Delete, so RowIds stays, without parameters. A separate RowCount gives the query its size without reading every row. The value-reading loop moves into ReadValues so that Rows and the stream share it. The dataset base's LoadRows and TRows, plus count_ bookkeeping in TTable, probably need a look. Tests should pin down ascending and descending order, ties kept in rowid order, null values, and a count that matches the rows streamed.